When a copy cannot keep its source's group, it currently strips the group of every permission. The plain group bits are cleared, and the owning group's entry in the access and default lists is zeroed. That leaves members of whatever group the copy ends up with worse off than everyone else, because the group class is checked before the others class. So a file everyone may read becomes unreadable to that group. What I want is for that group to get exactly what everyone gets and no more, in the mode and in both lists. It must hold at every step.

Today `KeepOwnershipAndMode` asks `KeepGroup` whether the copy could keep the source's group. When it could not, the list edit walks each entry of the access and default lists and zeroes the permission field of the `kOwningGroupTag` entry. Later, if the access list had no mask, every group bit is cleared from the mode before `fchmod`. The header comment describes the aim as "a group the copy could not keep never gets in". The trouble is that the kernel does not fall through from the group class to others. A member of the copy's new group who is not the owner gets the group's permissions, now nothing, even where the others bits allow reading. That is a needless loss of access for a group that is usually the maker's own.

The right ceiling for a group we never meant to trust is what the others class already grants. Anyone in that group could read the file as an outsider anyway. So instead of zeroing, I intersect. In each list I first find the others entry's permissions and note the mask as before. Then, in a second pass that runs only when the group was not kept, I AND the owning group's field with those others permissions and write it back little-endian. The others value is taken per list, so the default list's group is capped by the default list's others and the access list's by its own. If a list somehow lacks an others entry, others stays 0 and the group gets nothing, which is the old behaviour and not wrong. I am renaming `TagAt` to a general 16-bit reader, since I now read the permission field as well as the tag.

For the mode without an access mask, I keep only the group bits that others also have: the others bits shifted up into the group position are what survive. With a mask the group bits are the mask, and they are left alone as before. The mask still limits the named entries, and the named user and group entries stay untouched. The setgid bit is still dropped when the group is not kept.

Ordering matters for the "not even for the moment" promise. The lists are edited inside `KeepExtendedAttributes` while the copy is still its maker's alone, and the final mode comes last. The comments at the top of the file and on the edit lambda need rewording to say "no more than everyone gets" rather than "never gets in".

Tests should copy as a non-root user a file whose group that user is not in. With plain mode bits, something like group r-x over others r-- should come out as r-- for the group. With an access list granting the owning group reading and writing while others read, the copy's owning-group entry should grant reading only. A default list on a folder should be capped the same way. Where the group is kept, nothing should change.